Two Qt front-end test files each carry their own private copy of a small helper that builds scratch file names with the process id in them. The reason is that ctest runs every test in its own process, two at a time, and the files must not collide. The copies are identical and each pulls in the POSIX header for getpid. Duplicated test plumbing tends to drift, and other tests that write temp files would have to copy it a third time. Scratch file naming should live in one shared place in the test harness, and these tests should use it.

Right now the Qt front-end window test and the German-locale widget test each define `ScratchName(stem, ending)` in an anonymous namespace. It concatenates the stem, a dash, `getpid()` and the ending, with a comment explaining that ctest runs each test in its own process, two at a time. Both files include `<unistd.h>` only for that call. The helper is used for the `.uir` resource paths, for the PNG logo in `PicturesAndIndicators`, and for a scratch directory in the file-dialog test, where the ending is empty. The duplication is the whole problem. The behaviour is fine.

I'll move the helper into the existing `harness` area next to `screen_time.h`, as `harness::ScratchName` in a `harness/scratch_name.h` header. The header keeps the process-id comment and the same signature, so call sites change only by the namespace qualifier. Then I drop the local definitions and the `<unistd.h>` includes. A header fits because the test targets already depend on harness headers. Any other test file that still has its own copy probably needs the same treatment, and if the header comes with a source file, the build files may need it listed. I'll check both. The longer qualified calls push some lines past the column limit, so those get rewrapped the way the formatter wants.

The output has to stay exactly the same as before: stem, dash, pid, ending, including the empty-ending case used for the directory. Otherwise parallel runs could start sharing paths again. No new test is really needed. The existing tests that write and load these files exercise the helper. If the harness has its own tests, a small check that two stems produce distinct names containing the pid would pin the format down.